CopyRect and StretchDraw misbehave when a rectangle is huge, such as one spanning the whole int range. The coordinate mapping can overflow, which is undefined behaviour and can send pixels to the wrong place. Such rectangles should be clipped cleanly: stretching a 1×1 black source over an all-int destination should fill the whole target black.

In Blit, the mapX and mapY lambdas turn a destination coordinate into a source coordinate. They take the offset from the destination edge in std::int64_t. When the sizes differ, they then compute i * sw / dw in 64 bits. If a rectangle runs from INT_MIN to INT_MAX, both the offset and the width are near 2^32, so the product is near 2^64. That overflows int64_t. It is signed overflow, and the mapped source coordinate becomes garbage. Only the product needs more room, so I'll widen just that step to __int128 and cast the quotient back to int64_t, which it fits after dividing by dw. The sameSize path multiplies nothing and stays as it is. I'm avoiding floating point because it could round differently and move the nearest-pixel mapping for ordinary sizes.

The test should pin down two things. First, every pairing of extreme rectangles in CopyRect, and every extreme destination in StretchDraw, runs cleanly. That covers the full-range rectangle, one with huge width but height 1, one with negative corners, and one lying entirely past the target. Second, stretching source pixel (0,0) over the full-range destination makes all 49 target pixels black. That shows the mapping is also right, not just free of crashes.